When the preview's text is replaced while the user is reading it, the user loses their place. This happens, for example, after the module is saved under a new name and the preview regenerates. A user who clicked into the read-only preview and selected a span has the caret and selection reset. The preview should keep the caret, the selection and the scroll position the user left, just as it already does while a text is being edited in place. A refresh then does not throw the reader back. A test should pin this behaviour down.

In `TRightFormThread::ShowText` the preview saves the sheet's screen position and, only when `keepSelection` holds, converts the interactive selection to a numeric range before rebuilding the text. Right now `keepSelection` requires `m_root.IsEditing()`. The preview is read-only, though, so it probably never edits in place. That means a caret the user placed by focusing the root is never recorded, and a refresh drops it. The fix is to widen the condition to `IsEditing() || IsFocused()`, so a focused root also keeps its selection. A comment there explains why focus alone is enough in a read-only view. I keep the numeric form rather than the live `TTextorRange`, because the old range points into text that the update replaces, while row/column numbers survive it. If the new text is shorter, the restore has to cope with a range past its end. I should check how the existing restore clamps that.

The scroll position is already saved before the update. Whether it actually comes back, once the selection restore may scroll to the caret, is what the test must settle. The restore or its scrolling may run after queued events, so the test calls `QCoreApplication::processEvents()` before checking.

For the test I add a case to the preview thread suite. It makes the form small (400×120) so the preview can scroll, and shows a module. It focuses the text at its start, sets a selection from (2,1) to (2,3) through `NumericToRange`, and scrolls the preview sheet to (0,40), asserting that the scroll took. It then triggers a real text change with `SaveAs` to a new name, which renames the unit, and asserts that the text differs. Finally it expects both the numeric selection and the screen position to be unchanged. That requires including the textor interactive header, and the file's opening comment should mention this behaviour.